Edit authority requests are not answered consistently. A refused request reports failure twice: once in its status and once as an observer answer. A request still waiting when the synchroniser stops is never answered at all. Pads edited while no unit is connected are just reloaded and can later be overwritten by a download. A pad too long to upload leaves the authority held with no explanation. Downloads accept chunks in any order. The wanted outcome is that every accepted request gets exactly one answer. Offline edits should reach the next unit. Oversized pads should be reported and the authority given back. Malformed downloads should store nothing and be retried.

Today getEditAuthorityRequest and releaseEditAuthorityRequest answer a refusal twice. They return Failure and also call the notify function with false. So a client that listens to observers and checks the status sees two outcomes for one call. stop() sets the event bits to zero and forgets them, so a get or release that was raised but not yet served never hears back. I want a single rule, and I will write it in the class comment. A request taken with status 0 gets exactly one answer. A refused one (0x80000000) is answered only by its status. For stop I will take the waiting bits with an exchange under the pad and event mutexes and set NotStarted there, so later requests are refused. Then I will answer them with false through a helper once the locks are released, because observers must run with no lock of this object held. The worker has already left by then, so nothing else can answer them.

Releasing without a unit currently only raises LocalPadsChanged to reload the pads. The edit is then just local state, and the next download for a pad whose hash differs can overwrite it. The same happens when the unit goes away while authority is held. I could add a flag saying "edited offline", but comparing content is more accurate. I will take shallow copies of the pads' sounds before the reload. Every pad whose sound then differs is marked as a pending upload. That marking goes out once a unit is ready, and downloads must not replace those pads. Comparing sounds also catches edits made before the unit dropped.

The oversized case keeps the authority and sends nothing. The client can do nothing useful except shorten the pad, and the unit stays in editing. I would rather give the authority back and drop just the uploads that cannot travel. Observers are told per pad through a new onUploadTooLong callback before the release answer, which is then false. That replaces oversizedEditedPad with a function that drops those uploads and notifies. It needs the PadLock, because it must let go of the pad mutex around the observer calls, matching the locking rules in the header.

Downloads currently fill the receive buffer from any KZ16SampleDataMessage of the pad being downloaded, and the header states no ordering rule. I will require the following. Chunk 0 carries a total of 1 to kMaxSampleBytes. Every later chunk comes in counter order with that same total. Any chunk out of order, repeated, of another total, or past the total drops the download. A dropped download stores nothing and is asked for again on the next news from the unit. The Transfer gets a dropped flag so nothing further is taken. The chunks field becomes the counter the next chunk must carry. The test unit needs the same strictness for uploads, reporting what each chunk did instead of returning only an optional pad.

Tests also need a consistent read. Right now settled() reads state and each pad's pending action separately, so it can pass between changes. I will add a snapshot that returns state, statuses and pending actions taken at one moment. settled() should also wait until every non-empty sample on the unit has reached the store, since before the unit's records arrive nothing is pending yet either.

Tests should pin down several things. A refusal while Editing returns Failure and adds no observer answer. stop answers a waiting request with false. A pad edited without a unit is uploaded once a session attaches and is not overwritten. An oversized pad produces onUploadTooLong, then a false release, with the authority gone. A parameterised set of chunk sequences shows which ones end up stored. The unit-state constants probably should come from the API's DeviceStatus enum; that still needs a look.